The microphone's volume reads wrongly. Its text takes the raw step minus 80, so the start value shows as "320dB" and a muted mic as "-80dB". The listing puts mic and music volumes in one column, so the microphone should read on the same scale the level page uses for music inputs: 0.1 dB steps up to 0 dB at 600, with 0 or mute shown as "OFF" / "关闭".

Right now CMIC_InData::GetVolumeText formats m_nVolume - 80 as whole dB and ignores m_bVolumeMute entirely. CMusic_InData::GetVolumeText has its own inline conversion: step 0 reads as "关闭"/"OFF", anything else as "%0.1fdB" of step*0.1 - 60. Because both texts share one column of the data-view table, the mic column reads as nonsense beside the music ones. I don't want to copy the music formula into the mic class. I'll move it into a shared helper next to PolarityText and OnOffText, and have both input classes call it, so the two can't drift apart. For the mic I pass 0 when m_bVolumeMute is set, so mute reads as off whatever the stored step is.

Edge cases are step 0, which reads as off, step 600, which reads as "0.0dB", and the mic's default step. That default was 400 under the old "step - 80" reading of 320dB, so on the new scale it reads "-20.0dB". The value-text test needs the new default and cases for mute, step 0 and step 600 in both languages. The existing music expectations still cover the shared helper. The table test in the data view should also show mic step 0 as "OFF" on the Gain row. Any other callers that read the mic's volume as whole dB probably still need a look.